The test for the JPEG file rewrite, and its comments, call the units of the rewrite's copy "pieces." That word probably no longer matches the term the writer code uses. Rename the test and reword its comments to say "blocks," so readers and test filters see one consistent term.

The test TheFileRewriteCopiesTheOldBytesInPieces checks that the EXIF writer's file road copies the old JPEG from its head and its end in chunks rather than reading it whole. It uses a noisy 1200 by 900 picture so the file is well past one 256 KB chunk, and it checks that a page larger than a chunk, or a last EOI at or across a chunk's edge, comes out the same as on the whole-file road. The comments and the test name call these chunks "pieces." The writer side probably now says "block," and I still need to confirm that. A mismatched word makes the test harder to connect to the code it exercises.

I'll rename the test to TheFileRewriteCopiesTheOldBytesInBlocks and reword both comments, keeping the 256 KB figure and the test body exactly as they are. This is a rename only, so the behaviour the test pins down does not change. I should check whether any test filter or other reference uses the old name, and update it if so.